The check that a channel's incrementally kept sample table equals a full rebuild is only usable from gtest code. The bit-for-bit sample comparison and the plain, shortcut-free reading of the sample table both live in a gtest helper header and report through AssertionResult. Any other checker that wants the same oracle, probably one that does not link gtest, would have to copy the logic, and two copies of an oracle drift apart. I want one shared definition of "matches a full rebuild" and "same samples", with the gtest assertions kept working as before.

Today sameSamples compares two sample vectors and fails on a size mismatch, or on the first sample whose bytes differ under memcmp. Comparing bytes is what catches a zero of the wrong sign, or a sample out of place among equal times. plainSamples is the definition: a lone key gives its own point; otherwise each neighbouring pair is stepped in array order through curvePoint by step(), stopping when an increment no longer advances x, then one stable sort by time with NaN last. matchesFullRebuild copies the channel, calls rebuild(), and checks three things: the keysInOrder flag agrees, the rebuilt samples equal plainSamples, and the live samples equal the rebuilt ones. sameSamples and matchesFullRebuild are built on gtest types.

I'll move the logic into a gtest-free header, tests/timeline/full_rebuild.h. It exposes sampleDifference and fullRebuildDifference, which return a description of the first difference, or an empty string on a match. A string is the smallest result that any caller can print or assert on. Here sameSamples and matchesFullRebuild become thin wrappers: empty means success, anything else is a failure carrying the text. I prefer this over making the new code depend on gtest, which would defeat the purpose. Returning a bool would lose the message saying which sample broke.

The moved code has to keep its subtle parts exactly. Those are the memcmp comparison, the single-key case, the break when x + step() fails to exceed x, and the stable sort's comparator that puts NaN last. I also want the same stage labels as now, the key order flag and the "rebuild:" prefix, so failures read the same. The new header presumably needs the algorithm, cstring and string includes. This file then only adds string to its includes, and can drop algorithm and cstring. Any test that calls plainSamples directly needs a look, since it would now have to reach it through the new header.

For testing, the existing matchesFullRebuild and sameSamples suites should pass unchanged, since the verdicts are the same. It is worth pinning down that sampleDifference reports a differing -0 vs +0 and a size mismatch. It should return an empty string for identical vectors. A channel whose live samples are deliberately stale should give a non-empty fullRebuildDifference.